When a text file is opened, the status message "Read ... in N secs" can show the elapsed time in scientific notation, for example "in 4.8773e-05 secs". The time should read as a plain decimal of whole milliseconds, such as "0.012 secs", so users get a sensible figure.

The open path reports "Read \"path\" as a DOS file (2 lines) in ... secs". The elapsed time is probably taken from a high-resolution clock and turned into seconds as a floating-point value, then streamed or formatted with default precision. A fast read then comes out as something like 4.8773e-05. The fix I want is to measure in whole milliseconds and print seconds with at most three decimals, never in exponent form. I still need to look at how the message is built and where the timer lives. Scaling the double or changing the stream flags alone would not stop sub-millisecond noise. Counting milliseconds as an integer avoids that.

The open test already checks the message prefix. I'll add a regex check that the status ends with " in ", then digits, then at most three decimals, then " secs" and a newline. That pattern lets a zero-millisecond read through as "0" or "0.000", and it rules out any exponent. Other tests, such as the Properties dialog counts, change alongside this but don't bear on this message.